The logging test helpers have grown a lot of small plumbing: a struct for each received record, a struct with equality and printing for a target's reported state, and a class that captures the debugger channel. Tests that need a record's level and groups check them in separate loops next to the message comparison, and a failing check prints only part of the story. I want records and target state to compare as plain text, so one expectation covers level, groups and message (or the whole target state) and a failure shows it all.

Right now RecordingLogTarget keeps a vector of ReceivedRecord, each holding the level, the group mask and the message, plus a Messages() helper that pulls out just the texts. StateOf returns a TargetState with a defaulted operator== and a hand-written operator<< so gtest can print it. CapturedDebugger installs a debugger listener in its constructor and removes it in its destructor. Each piece is reasonable by itself. But together they mean tests either compare only messages and then loop over the records to check level and groups, as the assertion report test does, or they build aggregate initialisers like TargetState{"StdErrLogTarget", "#E(#T): #L| #M", 1, 1, 2, true}, where it is hard to tell which number is which.

I'll make the target write each record as one line, "<level> 0x<groups in hex> <message>", into a vector of strings, and make StateOf return the same text that TargetState's operator<< used to print. Then one EXPECT_EQ against a vector of strings or a single string checks everything, and a mismatch shows the whole value. I could keep the structs and add more printers, but that keeps the very aggregates I want to drop. Expected values written as text, such as "level 1 groups +0x1 -0x2 attached", also read better than positional fields.

The formatting has a few traps. In Write, the level is streamed before std::hex, so it stays decimal, and only the groups come out in hex. The message is a string, so the base doesn't touch it. A zero mask prints "0x0". In StateOf, the minimum level is also streamed before std::hex, the two masks after it, and the attached flag goes in as a literal word. The old printer reset std::dec afterwards, but each call now uses its own local ostringstream, so nothing leaks. The header needs sstream in place of ostream.

CapturedDebugger is used by a single test, ConsolesPrintWhatTheirFiltersAdmit. I'll drop it from the shared header, together with the debugger_output.h include, and let that test set the listener itself. It can use a captureless lambda that appends each text plus "|" to a string, clear the string on every row, and reset the listener to null after the loop. The rows use only EXPECT_ macros, so the reset is always reached. The test file then has to include platform/debugger_output.h directly.

The callers need updating. The assertion report test compares log.records with a prefix of "2 0x1 Assertion failed!\n\n", which is Error in group DBG, and its loop over level and groups goes away. StartsWithItsBuiltInSettings compares StateOf with literal strings. The using-declarations for TargetState and CapturedDebugger go away. Any other test that calls Messages() or reads the fields of records probably needs the same treatment, and I still need to search for those uses.

Running the existing suites is the main check: every expectation that used the structs should still pass in its text form. The ones to watch are hex groups above 9, which come out lowercase, a mask of 0 shown as "-0x0", and the debugger text for admitted rows matching the stderr line followed by a single "|", with an empty string for rows that are filtered out.